When frameRect is written directly, by the full-frame path in WindowDraw, by the dirty/composed tree resets, or by a block read, the per-frame set of disjoint dirty rectangles is left behind. The set should be invalidated every time, even when the new bounds happen to match, so the compositor never relies on stale rectangles.

Right now the dirty-rectangle set counts as valid while dirtyRectCount > 0 and dirtyRectBox equals frameRect. Any code that writes frameRect directly is trusted to leave a mismatch behind. That trust fails when the write reproduces the same bounds. Two marks in opposite corners give a set of two squares whose box spans the whole canvas. A WindowDraw full-frame reset then writes exactly those bounds, so the stale set looks valid and the compositor recomposes only the two squares. I'm not going to compare the box more cleverly. Instead every direct writer zeroes dirtyRectCount: WindowDraw, LayerTreeResetDirty, LayerTreeResetComposed and the block read. The header comment should change to state that rule.

The test places leaf 62 at 992 with size 8 in the corner opposite the existing mark, so the count is 2 and frameRect[2] is 999. It then round-trips through LayerImageBlockWrite/Read and expects the count to be 0. After that it expects a later mark (leaf 63) to leave the count at 0, and a LayerTreeResetDirty to keep it at 0. The block read path still needs checking to confirm it clears the count.